The consumer check program only exercises the standard translation handlers. It never compiles against or calls the newer public parts of the library: the extra class handlers and the rules for texts the form reader keeps from unknown classes. A packaging or linking gap in those parts would go unnoticed. The program should use them the way an application would.

Today main builds a TKivoCore, reads consumer.dfm inside a try, turns any exception into a printed message and ok = false, and then counts the class names. Nothing in it touches the added handler registration or the text-rule headers. I'll include KivoMultiClassMethod.h, KeptTexts.h and TextRules.h. After the core exists, I'll call RegisterMoreClassMethods on *KivoClassMethodStorage and RegisterKeptTexts with TTextRules::Default(). Registering after construction matters because the storage is probably set up by the core. The tool's TTextHandlers wrapper does the same pairing, but it probably belongs to the tool rather than to what a consumer links, so I'll call the library functions directly.

To check that the rules are real and not just linkable, I'll assert that the default rules translate TAppGrid's Columns, Title, Caption path. That path should fall under the collection-item Caption rule (*.*.Caption).

UnRegisterKeptTexts goes after the try/catch. The catch swallows the exception, so the handler is taken away whether reading succeeds or throws.

The program should still end with ok true, and the Translates check must hold.